A host program that loads the viewer control from its module gets back only a QObject and a dispatch table. Through those it can invoke script methods by name. It has no typed way to attach its dialog host, sound device or message observer, to ask whether the source is ready, or to read picture and decode counts, stream size and ended codes. It also cannot learn when a picture is drawn. The viewer control should expose all of this across the module boundary, as the motion control is getting too, so hosts and tests stop reaching into CVideoWindow.

COrloPlayerSetaCtrl today is a plain QWidget that owns one CVideoWindow. Besides the script methods, Window(), LastOpenedUrl and SetUrlOpener, its only other host-facing entry point is SetDialogHost, which stores host_ and forwards it to the window. Everything else a host might want lives on the window: the sound device, SourceReady, PicturesDrawn, Mpeg4Display, StreamWidth and StreamHeight, EndedCodes, and the pictureDrawn signal. A host that created the control through the loader cannot name those C++ types safely across the module boundary, so it has nothing typed to hold on to.

I'll make the control also derive from PlayerHostInterface and declare it with Q_INTERFACES, so qobject_cast works on the object the loader returns. The alternative the code suggests is adding more invokable methods to the dispatch table, but that table is the script surface. Shared pointers, std::function observers and a statistics struct don't belong there. The interface methods mostly forward to window_. SetMessageObserver goes to viewer::SetMessageObserver in message_box, which is why that header is needed. CurrentDialogHost returns host_. Statistics gathers picturesMpeg4 and picturesJpeg via PicturesDrawn(true/false), decoded and dropped MPEG-4 counts from Mpeg4Display(), width, height and endedCodes. That needs the mpeg4_display header. Signals don't fit in an abstract interface, so the control gets its own pictureDrawn signal, relayed from the window's in the constructor. Hosts connect to it by name.

The motion control gets the matching treatment with MotionHostInterface. The module-hosting test should pin several things. Each object casts only to its own interface. A fresh viewer reports SourceReady false, zero picture and decode counts and no ended codes. A dialog host set through the interface is returned by CurrentDialogHost and is the one AboutBox reaches from inside the module. Connecting SIGNAL(pictureDrawn()) succeeds on the viewer and fails on the motion control.